The piano roll only lets you edit notes; controller data such as velocity cannot be seen or edited next to them. I want a controller lane under the note grid. It should line up with the notes horizontally and scroll sideways with them. It should take a fixed strip from the bottom of the control, not cover the grid. Without this, people have to edit controller values somewhere else, and they cannot see how those values line up in time with the notes they belong to.

Today PianoRollControl stacks the toolbar strip (kStripHeight) above two scrolled containers. The keyboard column is kKeyboardWidth wide, and the body view fills the rest. ViewHeight() takes whatever is left below the strip, so the grid runs to the bottom edge and there is no room for anything under it. The lane view needs the same edit model and gesture settings the body uses, so I build it from m_body->Edits() and m_body->Gestures(). That way an edit in either place goes through one path. I hold it in a unique_ptr member and expose it through ControllerLane().

The main change is the vertical budget. ViewHeight() will also subtract m_lane->GetHeight(). Both the keyboard and body containers then shrink, and clamping the scroll to maxY keeps working with no special case. In Layout() I give the lane ViewWidth() as its width and keep its own height. I place it at kKeyboardWidth, kStripHeight + ViewHeight(), so it sits flush under the grid and starts where the notes start. I could nest it inside m_bodyView, but it would then scroll vertically with the notes. So it stays a direct child, and in ScrollTo() I call Follow() with the body width and the body view's scroll X to keep it in step horizontally. ViewHeight() now dereferences m_lane, so the lane has to exist before any Layout or SizeChanged path runs. I also remove it as a child in the destructor, along with the others.

One existing test computes the expected Fit() scroll from 600 minus kStripHeight. It has to subtract the lane height too. A test of the lane's position after a resize, and of its horizontal follow after ScrollTo, would also help.